The oversampled path spends avoidable time reshuffling data. Before the wet kernels run, each channel's four upsampled phases are scattered into the interleaved lane layout one float at a time. Afterwards they are gathered back into per-phase buffers before the half-band decimator runs. Both copies should get cheaper, with no change to the output.

Today the engine shares one set of four phase buffers, mPhase, across all channels. It therefore has to finish each channel's scatter into osLanes before it upsamples the next one. After runWetPath it copies each lane back out into mPhase, then calls Downsample(p0..p3). Downsample itself only interleaves those four phases into the even and odd arrays e and o before filtering. On the return side, the intermediate copy is pure overhead. I'll split the filter body into a private DownsampleSplit that works on e and o once they are filled. Then I'll add DownsampleStrided, which reads sample 2m into e and sample 2m+1 into o straight from osLanes + c with stride kLanes. The existing Downsample keeps its signature and still fills e and o itself before calling the shared body.

On the way in, I'll give mPhase a channel dimension. That lets all channels upsample first, and a single GatherPhasesIntoLanes pass can then use 4-wide interleaves in stereo, with a scalar tail for leftover frames and for mono. A test should compare DownsampleStrided against Downsample on the same data, including the filter history carried across several calls. It should also check stereo counts that are not multiples of 4.